The main window header and the code around it still use names that do not say what they do: Rysuj, InitMenu, SetStatus, ClearGrids, SetStats, FormClose, and members such as m_sg, m_sgStats, m_pc, m_lblCount and m_lblMax. Many comments only give a backtick name instead of describing the behaviour. The file-command slots and the actions (actNew, actEditData, btnEditData and so on) follow the same pattern. A reader has to guess what each one means. I want descriptive, consistent English names and comments that explain behaviour, with no change in what the application does.

Today MainWindow exposes Rysuj(), InitMenu() and SetStatus() publicly, and keeps ClearGrids(), SetStats() and FormClose() private. Rysuj() draws the diagram from the style and the sector arrays in memory. InitMenu() enables Edit data exactly while there is a current file and no random graph. SetStatus() sets the status line text in a colour value. The members are named after old widget abbreviations: m_pc is the tab widget of pages, m_sg and m_sgStats are the measurement and statistics tables, and m_lblCount and m_lblMax are the two count labels. The comments above these declarations mostly restate an old identifier in backticks, such as `LoadData`, `Rysuj`, `mnuErrorsClick` or `popShowMainWindowClick`. That tells a reader nothing about behaviour. The file header's walkthrough also mentions Rysuj().

Renaming is the only real fix, because the names themselves are the problem. One option is to keep the old names and only improve the comments, but callers in FileCommands, the recent-files widget and the tests would still read `m_window->Rysuj()`. So I will rename each item to say what it does. Rysuj becomes redrawDiagram, InitMenu becomes updateCommands, and SetStatus becomes setStatus to match Qt casing. ClearGrids becomes clearMeasurementTable, because its only job at the call site is emptying the measurement table when a new file becomes current. SetStats becomes showStatistics, because it fills the statistics table and the two count labels after a read. FormClose becomes saveBeforeClosing. The members become m_pages, m_measurementTable, m_statsTable, m_countLabel and m_maxLabel. The public accessors pages(), measurementTable(), statsTable(), countLabel() and maxLabel() already have good names, so they stay and now return the renamed members.

Every comment that only quoted an old name gets rewritten as a description of behaviour. writeBackCurrentFile now says it writes the display parameters into the current file, and does nothing for no file or a random graph. showErrors says it shows the error report modally when the window is visible. toggleVisible says it hides a visible window and shows and raises a hidden one. loadData keeps its description: it ignores calls during a read or edit, and returns false after a message box has been shown.

The rename reaches other files. The reader observer inside the window's implementation calls ClearGrids and SetStatus and hides and shows m_sg during reading, so those references follow the new names. FileCommands' slots are renamed to match: actOpenExecute becomes open, popOpenClick becomes openFromTray, actNewExecute becomes newFile, actEditDataExecute becomes editData, and actRefreshExecute becomes refresh. The actions in MainActions lose the act/mnu/btn prefixes in favour of an Action or Button suffix, for example newAction, editDataAction, editDataButton, showErrorsAction and showDiagramAction. The constructor's connect calls are updated accordingly. The recent-files widget's usage comment now names loadData, redrawDiagram and updateCommands. The rest of the file's walkthrough is unchanged.

One edge case needs care: the menu test looks actions up by object name ("actNew", "actEditData" and so on). If the object names are set from strings, those strings must change along with the members, or the lookup breaks silently. I still need to check how MainActions assigns them. Anything else that looks widgets or actions up by string, such as settings or style sheets, probably needs the same check.

The tests should show that behaviour is unchanged under the new names. Edit data is disabled at startup and enabled after a file loads. The editDataEnableRule table passes when updateCommands is called directly. A missing command-line file leaves both editDataAction and editDataButton disabled. A second read triggered via refreshAction during a read is refused. The caption/shortcut table resolves newAction, openAction, exitAction, editDataAction and refreshAction to the same captions and shortcuts as before.